The analytic sales report layout code has accumulated duplication and dead parameters. The header builder's checkbox helper takes the whole header-names structure only to discard it. Meanwhile the line height, the bold total label and the detail-row setup are copied into several report sections with small variations. I want this cleaned up so that each piece is defined once and shared, and helpers take only what they use. The printed layout must stay exactly the same. This matters because drift between the copies would silently misalign reports.

In the header builder, `caixa` takes a `const NomesCabecalho& n` parameter that it never reads. It silences the warning with `(void)n;`. Each checkbox is named from the caller's `n.vendas`, `n.transferencia` and the other fields before the call is made, so the parameter is pure noise. I'm dropping it from the signature and from the five calls in `MontaCabecalho` (Vendas, Transferência, Valor Gerencial, Valor Comercial, Apurar ICMS). Nothing else in `caixa` changes. The checkbox rectangle, the label offset of 3.6 and the 7-point Arial font all stay.

This is part of a wider tidy-up of the analytic layout files. The sales, returns and period-summary sections each define `kLinha = 3.7` locally. Two of them also carry their own `rotuloTotal`, and two build the detail row by hand with slightly different fonts: 6/5 for sales and 7/6 for returns. I'm moving these into a shared header. The detail-row helper will take the grid and the two font sizes as parameters rather than one hardcoded variant, so the returns section keeps its larger fonts.

Giving `GridCell` and `GridAggregate` members explicit `= {}` defaults lets brace-initialisation with only the first fields compile cleanly, with no missing-initialiser warnings. The same goes for `cs.push_back({c.field})`.

One detail needs care. The period-summary code's local `rotuloTotal` had no default for the point size. Its callers all pass a size, so a shared default of 7 is harmless.

A test should render the header and the affected bands before and after, and check that names, positions and fonts are identical.